An ink annotation with no points at all gets an empty appearance, but its /Rect is pushed through the page matrix and back. On a rotated or offset page that can subtly change the numbers, and with huge values it can reorder them. The /Rect should stay exactly as written.

Today synth_ink handles the no-point case by reading the annotation's /Rect into box with pdf_rect_from_obj. It then falls through to the shared call, set_normal_appearance with transform_box(box, ctm). That stores the box in page space, and store_appearance maps it back with the inverse page matrix. The round trip adds float error on a /Rotate 90 page whose box is off the origin. It also normalises a reversed rect such as [40 50 10 20], so the user's array gets rewritten. Since the rect never came from any drawing, that rewrite is pointless.

I will move the set_normal_appearance call into the branch that has points. The empty branch will call a variant that stores at the annotation's /Rect as it stands. store_appearance gets a keep_rect option: the user box comes from the existing /Rect through storable_rect, and /Rect is rewritten only when it is not an array. A missing /Rect therefore becomes [0 0 0 0]. Tests should check four things. A fractional /Rect on a rotated, offset page comes back unchanged. A reversed rect is kept while /BBox is normalised. Near-2^31 values come back as the storable numbers. A missing /Rect gives [0 0 0 0].